The tests hardcode the 800×600 frame size in many places: window setup, viewports, pixel reads, buffer sizes and size assertions. The show's frame size should be defined once and the tests should read it from there, so a resolution change does not mean hunting through every test file.

In this offline-run test, the check on the captured PNG asserts a width of 800 and a height of 600. The `at` lambda also uses 800 as the row stride. The same literal pair shows up across the suite: `GLFixture::SetUp` passes it to `initWindow`, `Frame` declares its own `kWidth`/`kHeight`, and several tests build viewports or call `glReadPixels` with it. Nothing ties these copies together. I want them all to read from `core/show.h` through `kFrameWidth` and `kFrameHeight`. I don't want to grow a second local constant like `Frame::kWidth`, because that would only be one more copy. `Frame` can simply alias the shared values.

In this file I include `core/show.h`, swap both assertions to the constants and use `kFrameWidth` as the stride. The probe points at (400, 10) and (400, 590) still assume the current 800×600 layout. I leave them as they are, because they describe where the scene draws red and black, not the buffer size. The test should keep pinning that the written PNG has exactly the show's frame dimensions.